When extraction refuses an entry name, the error names the entry and the pack but usually not the reason. On non-Windows systems it gives no reason at all. Every refusal should say why the name cannot become a file, and that `rpq rename` or `rpq delete` on the entry mends the pack.

Today `CheckEntryName` throws an `EPackError` reading "Unsafe entry name … in pack …". It adds a cause only when `PlatformNameProblem` returns one, and that happens only under the Windows rules. So "../x", ".", an empty name or a tab-bearing name is refused with nothing to explain it. I want one short reason per kind of refusal, checked in a fixed order: empty, then "." or "..", then any '/', then any byte below 0x20 or 0x7F, and only then the platform rule. I keep this in a local helper and leave the `IsSafeEntryName` predicate as it is. I then always add the reason plus the hint about rename and delete as the cause.

The order decides mixed names. "a.txt\r\n#Target…/etc/passwd" holds both control characters and a '/'. The '/' check comes first, so the '/' reason is reported. The fallback `value_or("")` would leave an empty reason before the hint if the predicate ever refused something the helper does not cover, so the two sets of rules must stay in step. The parametrised test should give each case its expected reason and pin down the full message, with the cause in parentheses after the pack path.